The SQLite window benchmark keeps its own private code for remembering reference runs (Keyset, RawTwoQuery) and for reporting x_raw and x_floor as a median ratio. The PostgreSQL benchmarks already have the same helper, but it sits under the postgres bench directory and in the pg namespace. So the logic exists twice and can drift: a fix to how the median or the short-run cutoff works would have to be made in both places. The benchmarks should share one implementation of the reference-run bookkeeping and the ratio counters. Their reported numbers should mean the same thing and the output should look the same as today.

Today this benchmark file defines a ReferenceRun struct, a function-local static map behind ReferenceRuns(), a TimedLoop template, Remember and SetRatio. KeysetWindow and RawTwoQueryWindow call Remember with their total loop time under a key of reference plus "/" plus where. DynamicWindow then calls SetRatio for "x_raw" and "x_floor". SetRatio takes the median per-window time over runs of at least 0.1 s, falls back to the longest run when none is that long, and does nothing if the reference has not run or the window time is not positive.

The PostgreSQL benches include a reference_runs.h under bench/postgres, in namespace rowlark::bench::pg. Its TimedLoop has the same shape: it runs body once per iteration of state and returns the wall-clock time in seconds. So one idea lives in two places. I want a single copy shared by every bench.

My plan is to move that header to bench/support and widen its namespace from rowlark::bench::pg to rowlark::bench. Then the PostgreSQL files switch their includes, and this file includes it and drops its local copies. I'm taking the existing header as the base instead of lifting this file's free functions into a shared place, because the postgres code already uses it as a class with static members. In this file I add a `using ReferenceRuns = rowlark::bench::ReferenceRuns;` alias and pull in TimedLoop. I call ReferenceRuns::Remember and ReferenceRuns::SetRatio with the same arguments as before, so the call sites barely change.

One naming detail matters. The local function ReferenceRuns() and the new type alias share a name, so the old definition has to be deleted, not left beside the alias. I also need to check that the header's Remember and SetRatio keep the same behaviour this file relied on. That means the same signatures, the key format, the 0.1 s cutoff, the longest-run fallback, and the early return when iterations are zero. If any of these differ, the x_raw and x_floor numbers would quietly change meaning here. Once the functions go, this file may no longer need includes such as <map>, <chrono> or <algorithm>, but the rest of the file might still use them, so I'll check before pruning. The header comment that pointed at SetRatio should point at the shared header instead. The postgres file's comment about reference_runs.h gets the full new path.

There are also namespace effects. Code in rowlark::bench::pg still sees names from rowlark::bench through the enclosing namespace. So the postgres files probably compile without qualifying anything, but any explicit pg::ReferenceRuns spelling would break and needs a search. The build files must list the moved header, or its new directory if headers are globbed.

There is no behaviour to add, so the check is that nothing moved. Build all benches. Then run the SQLite window bench and confirm that a window preceded by its Keyset and RawTwoQuery runs still reports x_raw and x_floor. Also confirm that a window run alone reports neither counter. Ratios should be in the same range as before for the same place and direction.